The query dialog's tests open the same seeded dialog twice: once only to check the title, the fixed size and save a screenshot, and again to check the lists and dates. Each setup is the same, so the first test is a separate case only to check a few properties. Fold them into one test. Coverage stays the same and the suite runs faster and is easier to read.

Today opensAtItsFixedSize and fillsTheListsAndTheDates each build a TestLedger, call seedLedger, set a ScopedClock at kNow and construct Opened on the ledger path. The only differences are these. The second also installs a ScopedMessageBoxScript and checks that no messages came up. It then walks kBoxes to check each combo shows kAll. The first checks the title "查询", the 348×324 size and that minimumSize equals maximumSize, and saves query-dialog.png. Other test files are being trimmed too, pairing related checks.

I'll keep the second test's setup, because it is the richer one: it has the message-box script. A side effect is that the size and title checks now also run while the message-box script is active. I'll rename it opensAtItsFixedSizeWithTheListsAndDates. I'll put the title, size and screenshot checks right after the empty-messages check, before the per-box loop, so the screenshot is taken on the freshly opened dialog. The screenshot file name stays query-dialog.png in case anything reads it. No production code changes.